Printing the names/places list over ten thousand rows is slow, and the benchmark only reports the time of the whole print job. The slice rendering needs to be faster, and the benchmark should report the slice-painting cost separately so regressions in that step are visible.

ListSlice currently paints each band of ListPrintSliceRows rows into a QImage in Format_RGB888. That is a packed 24-bit format, and QPainter draws into it far more slowly than into its native 32-bit form. The fix is to paint in Format_RGB32, which still carries 24 bits of colour. The printing path then takes the slice as 24 bits per pixel, probably through BitmapForPrinting, and I still need to confirm that it converts correctly from RGB32. I am not converting each slice after painting inside ListSlice, because that adds a copy, and the printing side already reduces the format.

In BM_PrintTenThousandRows I want the slice cost measured on its own, not blended into btnPrintClick. Before the timed loop, I walk first from 0 in steps of ListPrintSliceRows while it stays below g.RowCount(), call ListSlice on each, and keep the result alive with DoNotOptimize. The elapsed steady_clock time goes into a "slices_ms" counter. This runs once, outside the state loop. The counter should show a clear drop after the format switch, and the printed output from TRecordingPrinter should not change.